The traffic-log viewer is hard to work with. It shows raw lines next to free-text descriptions, and it cannot filter, search, follow new traffic or save what it shows. The permission-denied error for a serial port always names the dialout group, even when the port belongs to another group. The viewer and that error should be readable, translatable, and correct about the port's real group.

This file holds the default message table, kDefaults. Each entry pairs a position with English text, and both Table() and ResetMessages() fill the strings in with QString::fromLatin1. The log viewer is becoming a table with column captions (time, direction, bytes, command, fields, length), combo entries for "all commands" and "both directions", a Follow checkbox, Search, Save As with a file filter, decoder phrases such as "unknown code", "stray byte %1" and "incomplete or damaged frame, %1 bytes", and a "%1 of %2 lines" count. All of these need message positions so they can be translated, so I add them at 271 through 289. The port-open code now asks for a message at 270 that takes the path and the owning group as %1 and %2. That replaces its hard-coded dialout sentence, which matters because some systems use a different group.

The direction captions use a real arrow, "PC → device". Reading that with fromLatin1 would garble it, so both places that load defaults switch to fromUtf8. The existing entries appear to be plain ASCII, so they should be unaffected. I still need to check that position 289 fits within Msg::Count and that the enum names the new positions. A test should check that the arrow text comes through intact, both before and after ResetMessages, and that message 270 fills in the path and group.